When operators run `config get`, the CLI shows the printer's settings in words and units: BeepPaper as "On", Parity as "Even", TimeOff as "30min". `config set` and JSON profiles accept only raw codes, though. Today "BeepPaper=off" or "TimeOff=30min" is rejected as not a whole number. The same words and units that are displayed should be accepted back and become the same codes. Anything else should still be refused. The field help should list each field's value names so operators can discover them. This matters because people copy what they read, and that includes hand-written or Ansible profiles.

Right now `SetFromText` sends every numeric field straight to `ParseNumber`, which uses `from_chars`. Anything that is not a plain whole number is thrown out with "is not a whole number". The readable forms that `config get` and the fields help print therefore cannot be fed back in. `SetFromJson` has the same gap when a profile gives a number field as a string.

My plan is a small lookup, `CodeOfWord(field, text)` in a new `cli/ValueWords.h`. It returns an optional code, and `SetFromText` and `SetFromJson` try it before falling back to the number parser. I prefer this to loosening `ParseNumber`, because the allowed words depend on the field: "on" means 0 for BeepPaper and means nothing for Density or BtPinCode. Keeping the lookup separate also leaves every range and capability check inside `SetNumber` untouched. The matching should ignore case and surrounding spaces and should use the exact display texts, including "Static Sentinal" as the windows spell it. Units are tied to their field: TimeOff takes "min" or "minutes", TimeSave takes "s" or "sec", CuttingPosition takes "units". A bare digit string should return nullopt, so "1" stays a code and is never read as the text of entry one. The `ParseNumber` error text should say a value's name is also allowed and point to `config set --help`. The help itself needs lines such as "  BeepPaper=0  On" and "TimeOff=30min", and those lines must stay at or under 100 characters.

The test should fix the mappings (on→0, OFF→1, " On "→0, even→2, "mode 3"→2, "30 minutes"→30, "60sec"→60, "120units"→120). It should also fix the refusals: "maybe", "30h", "min" with no number, TimeSave "30min", Density "on", BtPinCode "on", and "1".